The downloader can now be pointed at a proxy that needs a user name and password, over HTTP or SOCKS5. Nothing in the test suite checks this against a real proxy that actually refuses anyone else, though. I want a test server, started like the other fixtures, that lets through only one given user: squid for HTTP and microsocks for SOCKS5. Without it, a broken credential path, or credentials that never get sent, would go unnoticed.

The test helpers already have ServerProcessFixture, which starts an external program after prepare() returns its arguments, and TinyproxyFixture, whose logForErrors() simply returns its log. What is missing is a proxy that enforces authentication. I'm adding AuthProxyFixture, constructed with a socks flag, a user and a password. The flag picks the program name that is passed to ServerProcessFixture. I'm using real daemons because a hand-rolled proxy in the test would only check the client against my own reading of the protocol. These programs can be missing, and START_FIXTURE_OR_SKIP already handles that case by skipping the test, or failing it under CI.

microsocks is the simple case: it binds to 127.0.0.1 on port() and takes -u and -P on its command line. squid needs more setup. In the fixture's folder I write a passwd file holding an apr1 hash that I get from running `openssl passwd -apr1`, and a squid.conf. The config binds to 127.0.0.1 on port(), disables caching and the access logs, sends cache_log to /dev/stderr, points basic auth at /usr/lib/squid/basic_ncsa_auth with that passwd file, allows only authenticated users from localhost, and denies everything else. If the process is started as root, squid and its helper run as squid's own user, so that user must be able to read the folder and the passwd file. That is why I add read and exec for others on the folder and read for others on passwd. The helper path is distribution-specific and probably needs a look on other systems. squid runs with -N so it stays in the foreground.

Neither program is set up to write a log file, so logForErrors() returns an empty string. Tests built on this fixture should show that the right credentials get through and that wrong ones are refused, for both proxy types.